The restore command reads its file in two places: once before the unit is contacted, and once more when a "[Patch*]" file has to be re-read for the unit's current patch. Each place has its own copy of the read-failure message. I want one shared path for both, so the two messages cannot drift apart and the user always gets the same report naming the file and the reason it failed.

In RunRestore the file is read once before the Session is opened, so a file that does not read sends nothing to the unit. It is read again when the patch has to follow the unit's current patch, after resetting d and setting d.patches.CurPatch to unitPatch. Both places call ReadDataFile, test the TReadResult, print the same Japanese message with the file and read.message(), and return 1. The second copy is already wrapped differently from the first, which shows how easily the two can diverge. I will move this into a small helper in the anonymous namespace next to kindError. It takes the kind, file and UnitData, prints the message on failure and returns the success as a bool, and each call site becomes a single if.

The helper is a better fit than a lambda, because it sits with the other file-level helpers, and better than keeping a mutable read variable around. Callers only need pass or fail, since the message is printed inside. Behaviour stays the same: the same text, exit code 1, and the same ordering, with the first read before linkUp and the re-read after the unit's patch is known.

A test should check that an unreadable file makes restore return 1 and print the file name with the reason, without opening the link. It should also cover a failure on the re-read path producing the same message.